Two of the bench window programs each assemble the whole program by hand. They build a steady clock, a simulated model 180 box, silent sound, Qt message boxes, a seeded random source and two temporary folders, then set port 888. The blocks are identical, so the programs can drift apart. The set-up should live in one shared place.

Today each bench main builds the same stack of locals in the same order. That stack is a SteadyClock, a SimulatedInterface(180, clock), the Silence sound, QtDialogs, SeededRandom(1), two QTemporaryDirs, and a Program built from all of them with ProgramPaths from the two folders. Each then sets state.PortAddress to 888. The shared bench header already holds the option reading, the CPU and context-switch helpers and Silence, so the bundle belongs there too. I'm making it a struct of members rather than a function returning a Program. The Program holds references to the clock, box, sound, dialogs and random, and the folders must outlive it. Member order matters for this: every member the Program uses must be declared before it so it is constructed first, and the box must follow the clock.

The header then needs the clock, program, qtdialogs, random, simulatedinterface and QTemporaryDir includes. The two mains can drop their qtdialogs and random includes and their using of Silence. The count-down bench still uses the clock and box directly, so it binds references to the members. A quick run of both benches should confirm they start as before, with port 888 and throw-away folders.